Shifting frames in a large subtitle file takes longer than it should. Each input block is read, then rewritten, then written, and every step waits for the one before it. The rewritten bytes are also copied once more on their way to the output. Reading and writing should overlap with the rewriting, and the output must stay byte-for-byte the same. A write that fails must still be reported as an error and must never be lost quietly.

Today `Rewrite` reads into its own `unique_ptr` block of `InputBlockSize` with `ReadBlock`. It feeds that block to `TagRewriter` and only then reads again. `TagRewriter` keeps a private buffer of `OutputBlockSize + OutputSlack`. It hands each full buffer to a `DescriptorSink`, which calls `WriteAll` right away, so the CPU sits idle during both reads and writes. I want a reader that reads ahead and a writer that writes behind. The writer lends blocks through `Block()`, and the rewriter fills them in place and returns them with `Take(size)`. Taking blocks this way drops both the private buffer and the extra copy, which a sink that simply queues `Write` calls could not do.

Because `Flush` fetches a new lent pointer whenever it hands bytes over, `CopyText` has to reload `output_` after flushing. The static_asserts also have to move onto `ByteSink::BlockSlack`. `Write` can no longer pass large data straight through, so it must copy into blocks in chunks. It must also flush first when the text loop has already run past `BlockSize` into the slack. A write-behind failure can only surface later, so it has to be thrown from the next `Take` or from a `Finish`. For that reason `Rewrite` must call `writer.Finish()` before it returns. Tests should check that output order holds for a regular file and for a pipe, with sizes of `BlockSize`, of 0, and of `BlockSize + BlockSlack`. They should also check that a file-size limit's EFBIG arrives as an `EInOutError`. The temp-folder and file helpers probably move into a shared test file.